Screen sharing has no end-to-end coverage in the voice room tests, and the test media server accepts only audio tracks, refusing every video track. A share could break on the way to other participants and nothing would catch it. I want tests showing that a shared screen reaches another participant. They should cover a viewer who is already in the room and one who joins after pictures are already flowing to someone else. The viewer must get the share with the right source and its captured size, and the share must go away when it is stopped. A member denied the Stream right in the channel must be refused a share while the microphone still works.

Right now the voice room tests only exercise audio. Each participant publishes a ToneSource and the other side's ReceivedAudio sink checks the level against kHeard and kSilent. TearDown clears only the microphone audio sinks. The test RtcServer's onAddTrack refuses any request whose type is not AUDIO, so a screen share cannot be published against it. The server side has to change first. It should accept VIDEO only when the source is SCREEN_SHARE, fill in width, height and "video/VP8" instead of the Opus fields, and forward incoming video the way it forwards audio. That means a remoteVideoTrack hook on the publisher peer and a pending list for video that arrives before its AddTrackRequest, drained the same way the unmatched audio is. Matching media to a published track by type, preferring the cid, covers both kinds of track.

On the test side I need a video counterpart to ReceivedAudio. It keeps the latest width and height and a frame count. Frames are delivered on the decoding thread while the test polls from its own, so the fields must be atomics. Asserting on "showing 320x180" also checks that the receiver gets the captured size. The publish settings ask for P720 at 15, but the pattern source is 320x180, so the picture should arrive at its own size and not be scaled up. A small helper that scans QSignalSpy arguments for an identity and a TrackSource keeps the waits readable. Other tracks may be signalled too, so I can't just look at the first signal.

The join order matters, so I parameterise on a bool rather than writing two near-identical tests. In one order bob is connected before alice shares. In the other a third participant, "linus", joins first and has to see pictures before bob connects. That way bob subscribes to a track that is already forwarding, which is probably where a late subscriber would miss its first decodable picture. The extra room takes a video sink, and its sink must outlive it. I declare the sink before the room so the room is destroyed first and never calls into a dead sink.

After bob sees the picture, alice unpublishes. The test should check three things: bob gets trackUnsubscribed for the screen share, it carries the same sid he subscribed to, and alice's remote participant entry no longer lists a ScreenShare track. It should also check that the subscription reports a non-audio track named "screen_share". TearDown has to clear bob's and alice's rooms' video sink for alice's screen share too, just as it clears the audio sinks, so no sink is left registered when the fixture's ReceivedVideo goes away.

For the refusal case, bob's place is taken by a plain member, "grace". Administrators hold every right whatever the channel says, so alice cannot be the one denied. Alice's token is used to put a member override on the channel denying "Stream", and grace then joins voice. Her token should leave screen_share out of the publishable sources, so the server refuses the video track through its existing sourceAllowed check.

The hard part is proving a negative without a fixed sleep. Signal requests are answered in order, so I publish the share first and then the microphone. Once alice sees grace's microphone published, the share has already been decided. At that point alice must not have seen a screen share from grace. Every localTrackPublished on grace's side must be the microphone, and isScreenSharePublished must be false.